The main panel form still carries the `frmMain` name and exposes its link through a `tcp` member with handler-style calls like `scktServer_Read` and a raw `bConnected` flag. Give it a descriptive, project-style name and a clearer connection interface. The runner, window, socket adapter and tests should read plainly, with no change in behaviour.

Today `Run::startPanel` builds an `frmMain` and hands it to `MainWindow` and `QtSwitcherSocket`. `Run::reconnectIfDropped` decides whether to schedule a reconnect by reading `m_form->tcp.bConnected` directly, alongside `m_socket->isConnecting()`. That couples the runner to one field of the TCP object. I am renaming the form class to `MainWindowForm` and putting its link behind a `session` object. The runner then asks `session.connected()` instead of peeking at a flag. The reconnect logic itself stays as it is: clear `m_reconnectAt` when connected or connecting, and return early once `m_done` is set.

The rename has to reach every holder. That means the `m_form` member type and include in the runner's header, the forward declarations and constructor parameters in `MainWindow` and `QtSwitcherSocket`, and the socket's event lambdas, which now call `session.socketConnected`, `bytesArrived`, `peerClosed` and `socketConnectFailed`. The benchmark and config tests also move to `createPanel`, `loadConfig`, `session.tcpLink()` and `feed.listSliceMs`. Existing tests should still pass unchanged in what they assert. In particular, the connected state seen by `reconnectIfDropped` has to follow the socket's connect and peer-close events exactly as `bConnected` did.